While the connection list is refreshed, every printer-class device is asked who it is, and the window stops answering until that is done. Nothing repaints and nothing can be closed. The window should keep answering through the whole refresh. Input that arrives meanwhile must not reach the device links, and the timers must not tick into them. A close during the refresh must wait until the discovery has finished. A failure in discovery must still reach the caller.

Today RefreshConnections in the main form calls FLinks->RefreshConnections directly on the UI thread, under a Wait guard. Every problem text goes straight into Window.ShowMessage from the callback. The whole probe of each printer-class device blocks the message loop. I want discovery on a worker thread while the UI thread keeps pumping pending events. A blocking modal wait or a nested message loop in the links would spread threading into protocol code. A small helper that runs one callable on a worker and calls a pump callable at a fixed interval until it is done keeps this contained in the form.

The edge cases decide the helper's contract. If the pump throws, which is how a close (EndWaitIfClosing) ends the wait, the helper must still join the worker before it rethrows. Otherwise the worker would touch FLinks after the form starts tearing down. If the work throws, its exception has to come out of the helper on the calling thread. The work's return value has to come through too, including a reference, since RefreshConnections returns a const reference to the entries. On the form side, ShowMessage must not run from the worker. Problems are collected into a vector and shown after the work returns. The timers' ticks are held for the duration so nothing else reaches the links.

The test should drive the helper alone with three modes: a normal run, a pump that throws on its first call, and work that throws. In each mode it checks the value 7 or the thrown message, that the work had ended before a pump exception surfaced, and that the pump really ran while the work was waiting. The work's wait loop is bounded so a broken helper cannot hang the test.